Tests that use the fake platform each have to call a global reset by hand first. If one forgets it, it inherits the previous test's state: the call log, refusals and queued keys. The fake's clock is also shared in a way tests can't reach cleanly. Each test, and each case in a loop, should get its own fresh fake state that ends when the test ends.

Today every fixture's SetUp, and every loop over cases, calls fake::Reset() to clear the global fake before opening ports or setting refusals. FakePortTest does it before PlatformOpenSerialDevice("fake:com1"). The two free FakePlatformTest tests do it on their first line. That works, but the fresh state rests on a habit, and nothing scopes it. I want the fake to be an object whose lifetime is the fresh state: a fake::Platform member in FakePortTest, and a local const fake::Platform in the free tests and per-case loops. The fixture test file also exposes the platform's clock through it, and RobotLink now takes PlatformClock(). Both of those depend on the platform owning a clock.

One edge needs care. FakePortTest opens its port in SetUp, so platform_ has to exist before then. As a member it is built before SetUp runs. It is declared before port_, so it is destroyed after the port. In per-case loops, a nested fresh platform inside a fixture that already holds one has to start clean and leave the fixture's platform usable afterwards. How nesting restores state still needs a look in the fake's implementation. The existing tests already check the open, refusal and naming behaviour against a clean log; they should keep passing unchanged.